In a network game the session keeps each connection's role and turn state in its own public array. The network layer, which owns the sockets, cannot see or reset that state. The network layer should hold it instead, and it must start clean for each newly attached socket. The inviting side must attach the accepted socket before its hello goes out. When the peer sends a move that breaks the rules, the player should see which move was refused, not a silent wait. When the peer of the running game disconnects, the game should end, say so, and stop the clock.

Today the session owns `channels`, a public array of ChannelStatus with one entry per slot, and changes it through references. In Start, the inviting branch sets role Inviting and state SendingHello first, then calls AttachPeer and SendHello, then sets AwaitingHello. OnHelloReceived, OnMoveDone and OnMoveReceived all hold a reference into that array. The tests also read `s.channels` directly. The network layer never sees any of this, yet it is the part that knows when a socket is new or gone.

I will move the role and state behind the link. The network interface gets a Channel read and a SetChannel write. The session wraps them in three private helpers: Channel, SetChannel and SetChannelState, where the last keeps the current role. The enums and the struct leave this header and probably move next to the network interface; I still need to check where they go. If the link is null or the slot is outside 0 to kSlots, the read returns a default ChannelStatus and the writes do nothing. That means a session without a link no longer tracks states at all. The existing unit tests always pass a link, but I should check any test that does not.

Because reads now return a copy, each handler takes a snapshot and writes through SetChannelState. I want to be sure no snapshot is trusted after it goes stale. In OnMoveDone, the snapshot's state picks the branch. After the write, only the role is read, for picking the colour, and the role does not change, so that is fine. OnHelloReceived likewise checks AwaitingHello on the snapshot and then only writes.

The ordering in Start matters now. Attaching a socket resets its channel: a fresh connection carries no game. So AttachPeer must come first, then the Inviting/SendingHello status, then the hello, then AwaitingHello. Setting the status before attaching would be wiped. It also ties the hello to the connection that was actually accepted. OnInvitationAccepted becomes one SetChannel call with Answering and AwaitingHello.

Two behaviour gaps get fixed along the way. First, OnMoveReceived used to fold the state check and the legality check into one silent `return false`. I will split them. A message that arrives outside AwaitingMove, such as a stray hello, is still dropped without a word. An illegal move, while gameState is Running, sets the status line to the refused-move prefix, the move formatted by Board::FormatMove, and the suffix. It still returns false and leaves the state at AwaitingMove. Second, there is nothing for a peer that leaves. A new handler checks whether the slot carries the running network game: mode Network, gameState Running, and the slot equal to activeSlot. If so, it sets NoGame, sets sideToMove to Empty, turns input off, shows the game-over text with the peer-left text, and stops the clock. A departure on any other slot is ignored. The network layer still has to call this when a socket closes; I need to wire that up there.

For tests, the scripted link keeps its own channel array, resets an entry on attach, and logs calls in order. The inviting-side test should require exactly "attach 0" then "hello 0", and read role and state from the link. The raw-socket test should expect the last refused move to be named in the status line, with the later hello leaving it untouched, and should read state through the hub. I also want a test that a peer leaving the active slot ends the game with the clock stopped, and that leaving another slot changes nothing.